The repair-window tests never cover areas that cannot be bounded: a hot row crossing a hot column reaches every edge of the photo. I want a case pinning what happens then: those areas form one window covering the photo, while a distant pixel keeps its own window.

The table in EachAreaLiesInOneWindowWithRoomToSpare already covers a hot row with a pixel on it and the empty cases. In each of those, the windows can stay smaller than the photo. A full-width row crossing a full-height column is different, because joining them spans the whole frame. That is where the window code is most likely to break. It could grow a window past the photo, split a band across windows, or swallow a distant pixel into the big window. The region inpainter is getting a matching case for clusters that meet across the photo, so the window side should pin the same behaviour.

I'm adding a table row on the g420 grid, keeping the same margin of 4 as its neighbours. It has the row at y 200, a seven-wide column at x 300, and a 3×3 pixel at 40,40 well away from both. The expected counts are probably two: one window over the photo for the crossing bands and one for the lone pixel. The test's own check that every area lies inside one window with room to spare then has to hold at the photo edges too. No code change is planned unless this case fails.